When a unit is taken off its carrier to begin a move, the carrier's cargo count stays the same. A ship that had two units aboard still reports two, and a carrier whose only unit has left still looks as if it carries something. A move order for a unit taken off its carrier should also be measured from the carrier it just left, not from the unit. The carrier needs to count one unit less, and to carry nothing once its count reaches zero. When the selection ends and the unit goes back aboard, it should be counted once again.

Right now DetachUnitFromCarrier finds the carrier with GetCarrier, which only looks it up. If the carrier slot is damaged or not in the unit's own country, it returns null and the unit stays aboard. Otherwise the unit gets kUnitDetached and loses kUnitCarried, and its dwCargo is rebuilt with kNoCarrier while its own count is kept. The carrier record is never changed, so its count and its kUnitCarries flag are left stale. The fix is to use DetachFromCarrier in place of GetCarrier. It still returns the carrier, or null for a damaged slot, but it also lowers the carrier's count by one and clears kUnitCarries when the count reaches zero. Doing it there keeps the lookup and the decrement in one step, so the damaged-slot case still leaves everything untouched. The alternative was to adjust the carrier in each caller.

Move measuring needs the same picture. GetOutermostCarrierForMove is a new view method. For a detached unit (flag bit 5) it walks from the carrier it left up to the outermost carrier. For anything else it walks the unit's own chain, which ends at the unit itself when nothing carries it. A looping chain should stop at the carrier or at the unit. How the detached unit still finds its carrier once its own dwCargo says kNoCarrier needs a look.

The test should cover several things. A ship carries two units, and the second carries a third. Taking the first off drops the ship to one, keeps kUnitCarries, and measures from the ship. EndSelection(false) brings the count back to two, not three. Taking the inner unit off empties the second carrier and clears its flag, leaves the inner unit on the same hex, and measures from the ship. A unit that is not carried measures from itself.